The ids of the sensor wave window's controls and of the line panel's controls are declared as members of the dialog classes. So the wave view capture tests reach them through classes such as CSensorWaveViewDlg and CLineDataViewChildDlg. Each id is tied to whichever class happens to expose it, not to the resource template that owns the control. The ids should come from one place per template, shared by the app and the tests. The capture tests should then refer to them there while driving the same controls as before.

Today the capture tests drive the window through class-scoped constants. The four-camera test checks and unchecks CSensorWaveViewDlg::IDC_2D_IMAGES and clicks CSensorWaveViewDlg::IDC_ALL_LINE_IMAGE. The shadow-mode test clicks IDC_MODE_SHADOW and expects IDC_2D_IMAGES to be disabled. The background test clicks the centre of the panel item CLineDataViewChildDlg::IDC_PLOT. The wave window base is moving its control row to ids grouped by resource template, under res::sensor_wave_window and res::sensor_wave_view. The line and area panels get res::line_data_view and res::area_data_view. The sibling tests are being switched the same way. I want this file to follow, so that no test leans on a dialog class to re-export an id it does not own.

I'll add the includes for the line data view and sensor wave window id headers. In the anonymous namespace I'll declare two short aliases, line_panel and wave, instead of a using-directive. The window code pulls one namespace wholesale and names the one sensor_wave_view id it needs in full. These tests mix ids from the window and from a panel, so I want each call site to show which template the control belongs to. A blanket using for both would also risk two templates bringing in the same short name. The sibling test files use the same alias names, which keeps them consistent with this one. This file touches nothing from the sensor_wave_view group, so I leave that header out. AutoOffset is the id the other tests reach through that namespace.

The main thing that can go wrong is a mismatch in the numbers. The session helpers look controls up by numeric id under window->m_hWnd or panel->m_hWnd. So k2DImages, kAllLineImage, kModeShadow and kPlot must keep the values the old members had. If one did not, check or click would hit nothing or the wrong control. The 2D capture would then go out without the area panels, and the isEnabled check would read a different button. I still need to look at the resource template to confirm that the new headers keep the old values. I also want to check that nothing else in the project still names the old members, probably other tests or the dialog sources.

The existing tests already pin down the behaviour, so I'm not adding new ones. The four-camera capture must still see the marked and lit rows after 2D images are turned on and all-line image is clicked. The shadow-mode test must still find 2D images disabled and the wave mode set to WAVE_MODE_SHADOW. The plot click must still clear the texts from the right-hand strip. If all of these still hold, the same controls are being driven as before.